Several source lines in the app-shim file and in the test files run past the project's column limit. The long ones are the one-line AfxGetResourceHandle body, the LoadLibraryExW call that loads the satellite resource DLL, and the DestroyWindow call at the end of AfxWinMain. Reformat them so every line fits the limit and a formatter check passes cleanly, while behaviour stays exactly the same.

Nothing about behaviour is wrong here. AfxGetResourceHandle still returns g_resources when it is set and otherwise falls back to AfxGetInstanceHandle. InitInstance still strips the extension, appends "LOC.dll", loads the result with LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE, and stores the handle if it loaded. AfxWinMain still destroys the main window when both the pointer and its m_hWnd are non-null, then calls ExitInstance. The only problem is that these statements sit on lines wider than the limit the formatter enforces, which is probably 100 columns judging by where the wrapped lines break. I want a formatting-only change so the tree comes out stable under the formatter.

I'll let the formatter's own style pick the breaks rather than hand-tuning them. The function body goes onto its own line. The flag argument moves to a continuation line aligned with the first argument, just after the open parenthesis. The if body drops onto an indented line without braces, which matches the style already used in the file. The same treatment applies to the test sources: the LoadLibraryExW setup, the long EXPECT_EQ expressions, the table rows, and the memchr and open calls in the extractor. No tests need to change for this, since the existing suites already cover this behaviour. The check is that they still build and pass and that rerunning the formatter gives no further diff.